Editing several steps in one gesture, such as nudging a selection earlier or later, goes through the editor one step at a time. Each step is checked against the current velocity depth on its own, so a multi-step edit can be handled inconsistently across its steps. Such a gesture should be a single undoable edit whose steps are all judged together. Separately, after an undo or redo that brings back a groove shaped with the flat "None" velocity pattern, the selected pattern shows empty instead of "None".

Right now TactwrightAudioProcessor::editStep hands one step to liveGrooveEditor->editStepWithUndo and then commits. nudgeSteps wraps a loop of these calls in an UndoGesture, so the undo history stays whole, but each step is still planned alone against the depth. When the shown velocity can't be reached from a base without folding the depth, one step's decision can differ from its neighbours'. The editor is gaining editStepsWithUndo, which takes a vector of StepEdit and plans them together, so the processor should forward whole gestures to it. I'll make editSteps the real entry point and keep editStep as an inline wrapper that builds a one-element vector, so callers that edit a single step don't change. The trace output now loops over the edits, once before the edit and once after it succeeds. After the call the processor keeps the same commitEdit, grooveModified and announcement logic. nudgeSteps builds one vector and makes one call in place of its gesture loop.

followLivePattern currently turns "None" into an empty string, on the theory that a groove may or may not have been flattened by "None". Since re-shaping is now always from the base, "None" is a real pattern choice. So I'll set selectedVelocityPattern straight from groove->velocityPatternID under the groove lock. With no active groove, selectedVelocityPattern is now left alone instead of being set to empty. That behaviour may need a look. The header comment needs updating to match.

Tests should check three things. A multi-step nudge is one undo entry that restores every step. An undo back to a "None"-shaped groove reselects "None". A groove no pattern has shaped leaves the selection empty.